Names that differ only in case are handled backwards. A saved game called "X.SV1" is not recognised by its extension, so it is not offered where "x.sv1" is. Meanwhile, the player's own "garden.vlr" is treated as a distributed jigsaw because the list holds "Garden.vlr", so Delete All spares it. File kinds should follow the extension in any case, and file identity should follow the exact name.

Today ExtMatchesFilter compares the extension with the filter text case-sensitively, so ".SV1" never matches a filter containing ".sv1". IsDistJig does the opposite: it runs SameTextNoCase against every DistJigList entry. On a case-sensitive file system "Garden.vlr" and "garden.vlr" can sit side by side, and only the first was copied from the list. I want two rules kept apart. The kind of a file is its extension, and I lower both the extension and the filter with LowerAscii; ASCII is enough because extensions are plain ASCII. The identity of a file is its exact bytes, so IsDistJig becomes a plain std::find. I could fold both sides with full case folding, but that would keep merging distinct files.

The same split has to reach the thumbnail cache, which should compare names exactly. It also reaches the OK caption for ".SV1", and the sSolve check on delete. Tests should pin that "A.SV1" opens while "a.sv1x" does not. They should also check that Delete All removes "garden.vlr" but spares "Garden.vlr", and that "aqua.vlr" still counts as the player's own.